The Positions List Manager window rebuilds its whole list of positions from memory every time the positions change, whether the change comes from another window or from a colour edit here. The list should follow those changes the way the other position and department lists do. It should keep the position that was shown, or fall back to the first one when that position is gone.

Today frmJobSetup holds a QListWidget. On every positionsChanged, ReloadList clears it under a signal blocker, refills it from JobNamesGetAll, sets the row of the remembered name (row 0 when the name is missing), then enables Delete and reloads the colours. That duplicates the list contents in the widget. It also means this window fills itself differently from the department manager and ctlUserInfo, which are moving to shared list models. I want a QListView over a PositionListModel that tracks clsEmployeeInfo by itself. The catch is that the model will already have changed by the time my handler runs, so the current name is lost. To keep it, I connect a handler to positionsChanged before creating the model and record the current name in m_currentBefore. A second handler, connected later, selects that name again.

ReloadList becomes SelectName. It sets the current index to the row of the name, or row 0 when rowOfText finds nothing. It also enables Delete only when rows exist and calls lisJobNames_Click. CurrentName reads the text of the current index. The click handler now hangs off the selection model's currentChanged. The first-show check uses rowCount. A test should pin down three cases. The shown position stays selected after a rename elsewhere. Deleting it selects the first row. An empty list disables Delete and hides JobInfo1.